When one file fails partway through an upload, for example because the server hangs up on it, the command-line upload should not look like a success. It should say how many files were sent and how many failed. It should name the failed file and say why it failed. The other files should still be sent, and the exit status should be non-zero so that scripts notice.

The upload command test suite already checks ticked parts and named parts against a real FTP server process. It has no test where the server misbehaves. The fixture can now be asked to hang up on the first transfer of a named file. I use that to pin down what the CLI does when one file in a catalogue fails. As I read the job tests, a broken transfer fails alone and the job moves on to the next file. The command then has to turn that into a count line reading "2 files sent, 1 failed" and a per-file line ending in "was not sent to zk100001.html: connection closed by the server". It also has to return exit status 1.

My test writes a three-page catalogue and has the server hang up on zk100001.html. It then runs the CLI with no arguments and checks four things: the exit status, the summary line, the explanation line, and that zk100002.html arrived intact after the failure. I match substrings of the output instead of the whole text, because the surrounding progress text is not what this test is about. I probably still need to check that the CLI prints these lines and sets the status from filesFailed.